The scanning header includes <variant> only to describe where each conversion stores its value, which makes every includer pay for that header. Each target is still meant to be a long, double or unsigned pointer, written at call sites simply as {&a, &b}.

Today ScanTarget is a std::variant<long*, double*, unsigned*>. The scanner only needs two things from each target: which kind of conversion it accepts, and where to write. The variant gives both, but it drags <variant> into the header. It also pushes the implementation toward std::visit or holds_alternative just to answer "does this target take an ld, lf or x value?". I want a small class with implicit constructors from each of the three pointer types, so brace lists of addresses keep compiling unchanged. Each constructor records a conversion letter ('d' for long, 'f' for double, 'x' for unsigned) and keeps the pointer as void*. The scanner can then compare the letter against the pattern's conversion and cast Value() back to the matching type.

The scanning implementation probably checks the target type with variant calls, so it has to switch to Conversion() and a cast. Any other code that builds or inspects a ScanTarget as a variant needs a look too. The rule that a conversion whose target has another type, or that has no target left, stops the scan must behave exactly as before. A test should pass {&long, &double, &unsigned} for "ld", "lf" and "x", check that each value lands in the right variable, and check that a mismatched target, such as a double pointer for "ld", is still rejected.